The fake `adb` used in tests cannot make a push fail partway with a chosen number of bytes already on the phone, while the test decides when the phone goes away. Today a push either copies the whole file or streams in pieces, so tests cannot pin down what the backend leaves on the phone after a push that dies mid-copy, or how it recovers. I want a push that writes an exact prefix, then hangs until the test kills the phone's process, then fails the way real `adb` does when the connection drops. The fake phone should also offer `stat`.

Right now `push` in the fake checks that the local file exists. If `KORVEL_FAKE_ADB_PHONE_PID` is set, it hands off to `push_streamed`. Otherwise it binds the local file into the sandbox under `/tmp/<base name>` and runs the phone's `cp` into the remote path. Neither route stops at a byte count the test picks. In the streamed route the pid file is written once the first piece has gone over, so how much of the file reaches the phone depends on timing. For a replace-in-place test I need the phone to hold an exact, known prefix at the moment it disappears.

I'll add `KORVEL_FAKE_ADB_PUSH_STALLS_AFTER`, used together with the existing PHONE_PID variable. That pair changes the early return: the streamed path is taken only when the pid file is set and the stall variable is not. In the stall case I run, inside the sandbox, a `/system/bin/sh -c` script that does `head -c N` from the bound file into the remote path and then `exec sleep 3600`. I fork and exec `bwrap` myself instead of going through `run_captured`, because I need the child's process id. I write that id to `<pid file>.part` and rename it into place, so a test polling the file never reads a half-written number. Then I wait for the child. The phone only "goes away" when the test kills that process, so the test picks the moment, but the id is written as soon as the child is forked, before `head` has finished, so a kill straight after the pid file appears can still cut the prefix short.

Whatever way the child ends, the push then fails with "failed to copy '…' to '…': no response: Connection reset by peer". That matches what a dropped device looks like to the backend. If `head` fails, the shell exits without sleeping, and the push still reports a failure, which is acceptable for a fake. Setting the stall variable without PHONE_PID is a mistake in the test setup, so I fail with `kFakeBroken` rather than guessing a path. The byte count goes through `parse_number`, so a malformed value is reported instead of being silently treated as zero.

Separately, `stat` joins `kToyboxApplets`, probably because the backend's commands now use it to check the remote file. Without it, those commands would fail on the fake phone for the wrong reason.

A test using this should set the stall to a few bytes fewer than the file's size and wait for the pid file. It should then kill the process and check that the push returned an error carrying the connection-reset text. It should also check what is left under the served folder afterwards: the earlier copy intact, or a partial file only under a temporary name, never a short file under the real name.